The enum that says what a grid column holds is called CellKind. The name is misleading because the kind is set on a GridColumn, not on individual cells. It decides how a typed entry is read and checked, and how every cell in that column is shown. Readers of the form setup code and the entry-reading code naturally take it to be a per-cell property. The type should be renamed so its name states that the kind belongs to the column. Every enumerator, and the behaviour of each, must stay exactly as it is.

The enum CellKind sits beside GridColumn in the grid header. It has the values Text, Integer, Number, Single, Date and Truth, and it is stored in GridColumn::kind with a default of Text. In this file, readCellEntry switches on column.kind to send an entry to readNumber, to date parsing or to truth parsing. readNumber checks for Integer to refuse non-whole values and to store a qlonglong when the magnitude is below 9.0e15. Both of these treat the kind as a property of the column, which is what the header comment says too. Only the type name suggests otherwise.

I am renaming the enum itself to ColumnKind. The alternative would be an alias that keeps CellKind alive, but that would leave two names for one thing and the confusion would linger. A straight rename stays mechanical: every enumerator and every comparison keeps its meaning, and the 9.0e15 threshold and the refusal messages stay untouched. The switch in readCellEntry still lists every enumerator, including Text, which breaks to the accept-as-text fallback, so any compiler warning about unhandled switch cases should behave as before.

Other code uses the type and has to follow. That includes GridModel's Single and Truth display checks, GridView's truth test and its date-width sizing, the declare() helper and its calls in the file-input form, the small truth()/single() setters, and the tests' column() helper and fixtures. Since no behaviour changes, the existing entry tests covering kind and range, Single display and column widths should pass unchanged. A clean compile with no remaining uses of CellKind is the real check.